When the page sets its own location to a web address, for example with location.href, the window navigates away and our app page is gone. Only followed links seem to reach the system's handler, so the two paths behave differently. I want any top-level navigation away from the page to open outside the program, while the window stays on our own page. Non-web schemes such as file: must still not be handed over. This also needs a test that runs under a display without launching a real browser, so applications need a way to supply their own opener.

Today on_decide_policy only looks at navigation-action and new-window decisions. A followed link reaches open_externally, which checks may_open_externally and then calls g_app_info_launch_default_for_uri_async. A script that assigns location.href is the case that breaks. At the navigation-action stage it probably cannot be told apart from a frame loading something, so it is let through and the whole view leaves our scheme. The decision has to be made later. I also can't test any of this now, because open_externally always launches the desktop's default handler.

My plan is to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE as well. Once a response arrives, webkit_response_policy_decision_is_main_frame_main_resource says reliably whether it is the top-level document. If it is, and the request URI does not have kAppScheme, I pass the URI to a new open_outside member and ignore the decision, so the answer is never shown in the window. Subresources and subframes return FALSE and keep their normal handling. I prefer this to blocking every non-app navigation action up front, because that would break frames the page is allowed to load. Ignoring a main-resource response probably makes WebKit raise load-failed, so I connect on_load_failed to keep that from turning into an error page or other visible fallout. I still need to check exactly what WebKit reports there.

To make this testable, and useful to applications, ApplicationOptions gets an open_external callback. An empty callback means the default handler. GtkDesktop exposes it through external_opener(), and open_externally takes it as an extra argument. The may_open_externally check still runs before the callback is called, so the documented limit to http, https, mailto and our own scheme applies to injected openers too. Every existing caller of open_externally has to be updated to pass the opener. The window reaches it through its desktop_.

There are edge cases. A file: link must be rejected by the scheme filter and must never reach the opener. A navigation that is not a click only reaches the response stage if a server actually answers, so an unreachable host will not be opened outside. That is acceptable, and it is why the test needs a real server. The link case and the script case must each produce exactly one call to the opener, not two. A link should not be opened once at the navigation action and then again at its response.

The test starts a small loopback HTTP server on an ephemeral port. It answers every request with a short HTML body and closes the connection. On teardown it shuts the socket down so that accept returns and the thread can join. The page clicks the file link, then the web link, and waits through a T.Opened binding until the opener has one entry. Then it assigns location.href to a second path, waits for two entries, and reports its own location. The test pins down three things. The opened set must be exactly the two loopback URLs, as a multiset so that duplicates fail. The reported location must still be kAppScheme's app root. And run must return 0.

Because the page might never report back, a watchdog thread calls quit after 60 seconds. That turns a hang into a failure. The test is skipped without DISPLAY, like the other tests here, and shared state is guarded by a mutex because bindings may run on another thread.